Some lines in the SSE2 transpose loop, and in neighbouring SIMD kernels, run past the project's column limit. They should be rewrapped to fit so the code reads cleanly and a formatter check stays quiet. Behaviour must not change at all.

In transpose, the 8x8 block path fills a[0..7] with a single-line for statement. That line puts _mm_loadl_epi64 on src.row(r0 + i) + c0, cast to const __m128i*, all on one line. It is far longer than the limit the rest of the file seems to keep. The merge, mark_pixels, count_flags and anisotropy-mean kernels have the same kind of overlong lines, and a lambda parameter is spelled __m128i (&v)[9] there. So this is probably a formatter pass over the SIMD code rather than a logic fix.

I'll move the loop body onto its own indented line under the for, without braces, which matches how nearby single-statement loops read. I won't turn the loads into a helper lambda, because that would alter the code instead of just its layout. Nothing about c0, n, or the unpack sequence changes, so the tail handling for widths that are not a multiple of 8 is untouched. Existing transpose tests, with odd sizes and a non-multiple-of-8 tail, should still pass unchanged and give byte-identical output.